The printed card and its PDF export do not look like the window. They use a serif face of their own rather than the window's face. In the PDF's text layer, numbers in runs without Chinese drop out: "58 kg" copies or searches as "kg". The side panel's card sections are drawn beside every page and sit low, under the list and buttons. Only the first page should carry them, at the top as the window shows them. Later pages should stand alone and centred. The PDF's text must match what is drawn so copying and searching work.

Right now `printFont` builds its own family list: DejaVu Serif, then 宋体, SimSun and the Noto CJK faces. Paper and PDF therefore use a different face from the window. When a run has no Chinese in it, the digits come from the CJK face, and Qt's PDF writer leaves them out of the text layer. I'll start from `interfaceFont()` so the sheet uses the window's sans face. I'll put DejaVu Sans in front of its families so Latin letters and digits come from a Latin sans face. I'm keeping the pixel size in twips, the bold flag and `PreferNoHinting` as they are.

Choosing the font does not guarantee the text layer names what is drawn. `card::withDrawnCharacters` works on the finished PDF bytes, so the whole file has to exist before anything reaches the caller's device. At present `CardTransfer::exportPdf` points a `QPdfWriter` straight at the output device. I'll move that into a `SheetPrint::writePdf`. It renders into a `QBuffer`, keeping the writer in its own scope so the file is complete when the writer is destroyed. It then passes the buffer's data through `withDrawnCharacters` and writes the result out. It returns false when `render` reports 0 pages or when fewer bytes are written than expected. The title, the creator string and `setUpPage` move over unchanged, and `exportPdf` becomes a one-line call inside its `fill` lambda. The header needs the new declaration, a forward declaration of `QIODevice`, and its class comment updated to mention the window's face and the first page.

Layout comes next. `drawnOn` returns `m_sidePanelCard` for any item without a page, so the panel's card sections repeat on every sheet page. I'll make that true only for `p == 0`. `sheetPage` always centres `layout::ClientWidth` and draws at absolute coordinates. For the first page that still holds, since it carries the panel. For the other pages I'll take the page item's own rect: centre its width, then translate by minus its left edge so the page sits alone in the middle. I'll keep `m_fit` as it is, which probably keeps every page at the same scale.

The panel's card sections sit below the list and buttons, which are not part of a card. That leaves a gap at the top of the first page. `panelLift` takes the smallest top of the frames marked as card sections and subtracts the page's top, floored at 0. Only items with `page < 0` are moved up by it. If no frame is marked, the minimum stays at `ClientHeight` and the lift is large, but that is harmless because no panel item is drawn then. The lift is recomputed for each page. That costs a scan of the items each time, which is cheap next to the painting.

Other files change alongside this one: `CardTransfer`'s notices and import progress, and the frame and field naming in the layout table. They don't affect the drawing here, apart from item names that may show up elsewhere. The print path through `QPrinter` still calls `render` directly, so it picks up the font and layout changes but not the text-layer rewrite, which is PDF-only.

A test should write a small card with `writePdf` and extract the text layer. A value such as "58 kg" must come back whole, and a mixed Chinese run must too. It should check that panel items are drawn only on page 0 and raised by the computed lift. It should also check that pages after the first are centred on their own width. Finally, `writePdf` must return false when the device cannot be painted on or the output write comes up short.